The filtered-list benchmark prints a limit on most lines, but it never says when a line goes over it. Someone has to read every number and compare it by hand. Three further gaps:

- The "against one statement" lines show the concurrent save wait with no limit beside it.
- The warm comparison times our query and the plain SELECT in two separate blocks, so drift between the blocks skews the ratio.
- The flow logs are checked on only two operation types.

Every line should carry its limit and a clear pass or fail mark, warm runs should compare fairly, and every operation type of each flow log should be covered.

Today `timeQuery` prints a median against a `limit` but gives no judgement of it. `timeAgainstOne` prints the first-read and warm ratios as bare "x" numbers next to a ratio limit, and prints the longest save wait with no limit at all. The title sort line has 500 ms written into the format string. Other bench files are moving to a shared `bench::Verdict` builder with `ms`, `ratio` and `saves` checks and a `mark()`, plus a common `bench::kSaveWaitLimitMs` in "bench/limits.h". This file should use the same things, so every benchmark flags failures the same way.

The warm figures are the weak point. `warm` and `warmOne` are each five `timeIt` runs taken one block after the other. Cache state or machine load can change between the blocks, and that bends the ratio the line is judged on. `bench::byTurns` alternates the two callables, so both see the same conditions. Its `ours`, `reference` and `ratio()` give the numbers the line needs. I compute `firstRatio` once, still guarded by `qMax(firstOne, 0.1)` so a near-zero reference read cannot blow up the division. I then feed both ratios to the verdict against the same `ratio` limit and print them through `bench::ratioText` instead of hand-formatting them.

The save check also goes through `Verdict::saves(waited, allOk)`. That way a refused save fails the line just as an over-long wait does. I keep the existing ", SOME REFUSED" text. The format string gains the save limit and the mark as two extra placeholders, and the argument order has to match exactly, because `QString::arg` fills the lowest remaining marker. In `timeQuery` only one extra `%9` is needed. For the sort line I pull 500 into a named constant so the printed limit and the checked limit cannot drift apart.

For operations, `benchLogFilters` currently takes the most common `theType` and the middle one. If a table has no types, it returns early, which also skips the warehouse, user and year filters. I am moving operations out into a separate `benchLogOperations` that loops over every type of each flow log. With all types that run is much longer, and keeping it apart lets it run on its own. As a result the early return disappears: the column and date filters now run even when a table has no operation types, which is better. An empty type list simply means the operation loop does nothing.

Because both functions walk the same three logs, I am putting the log, window and table into one `kFlowLogs` table instead of three repeated calls. The window and table are stored as `const char *`, so the table can be `constexpr`, and they are turned into strings where they are used. The named ratio constants (4 for filters and operations, 2.5 for unfiltered) replace bare literals.

Elsewhere, `benchLogOperations` needs a declaration in this file's header, and whatever drives the benchmarks has to call it. I still need to check where that driver lives. "bench/limits.h" must provide `Verdict`, `ratioText`, `ByTurns`/`byTurns` and `kSaveWaitLimitMs`, or they must come from "bench/timing.h"; I will confirm which. A test should pin down several things. A median over its limit gets a failing mark. A first or warm ratio above `ratio` fails. A save wait above `kSaveWaitLimitMs`, or any refused save, fails. Passing lines carry an empty mark. `benchLogOperations` prints one line per distinct `theType` for each of the three logs.